The section array keeps every slot of every section in one flat array, even though most slots are empty, ten zero bytes each. On the largest lines, with up to 200,000 sections, that costs a lot of memory for nothing. The array should hold only the slots that are occupied. Encoding must still give back the exact bytes it was given, in both the compact and the extended layout. Loading and the digest must behave as before.

Today `elenco_tratti` allocates `numero_tratti * slot_` objects up front, and `operator[]` hands out spans into that flat array. `decodifica(primo, byte)` fills records in place, and a record cut short reads as zeros. I want each section to store only its occupied slots, packed one after another. A 64-bit mask says which slots they are. The const view rebuilds the full section from the mask, so an empty slot reads, and encodes back, as zero bytes. Writable access is harder, because a caller holding a `tratto` view expects stable storage. The mutable `operator[]` will move a section into fixed blocks, filled with its kept or empty slots, and those blocks never relocate. I also want `imposta_oggetto` for sparse edits that do not need the section's full slot set.

With packed storage, decoding into an already-built array no longer makes sense. Decoding becomes a static factory that takes the layout, the count and the bytes, and it probably goes through `leggi_a_blocchi`. The tests that constructed an array and then called `decodifica` have to switch to the factory. That includes the digest test, which now re-decodes a copy for each flipped bit. The tests should still show that every byte round-trips in both layouts, including the trailing bytes and the last slot. Missing or truncated records must read as zeros. Bytes beyond N must be ignored. Flipping any bit must change the digest.